Copies from a source, remote or local, carry over too much: the source's owner and group, device and special files, and setuid/setgid bits. A remote user name containing ":", "/" or "@" can also make rsync read the copy's source as a different place. Copies should keep only files, folders, modes and times, and such user names should be refused when the login is set up.

Today the Remote constructor checks only the host through check_host. The user is stored as given, or as "root" when empty. rsync_argv builds the rsync call from "-a", "--numeric-ids", "--partial" and "-s". Run as root, "-a" keeps the source's owner and group by number, recreates devices and specials, and keeps setuid/setgid bits until a later clean-up pass. rsync splits "user@host:path" at the first ":" and treats a source without one as a local path. So a ":" or "/" in the user name sends the copy, and the plug-in's key, somewhere else. With an "@", each program picks its own "@" as the end of the user.

I'll add check_user, which raises Error("Invalid user name") for ":", "/" or "@". I'll run it on user_ after the empty-to-root default. I'll put the options in one exported COPY_OPTIONS: "-a", "--no-owner", "--no-group", "--no-devices", "--no-specials", "--chmod=ug-s". Local copies probably use it too, so I won't patch only rsync_argv. "--numeric-ids" goes, since owners aren't kept. Tests should check that the constructor refuses each of the three characters and still accepts an empty user, and that the rsync argv holds COPY_OPTIONS in order, then "--partial" and "-s".